With "lines only during the trigger" on, a trigger-started test whose end speed is passed while the trigger is released can never end. The next press then carries it on, so the report shows a stop that waited for the next press, or one test spanning two stops. Such a test should be withdrawn, and that press should start a test of its own.

Today, when LinesOnlyDuringTrigger is set and the trigger is off, ProcessSample returns right after TakeFix, so nothing else of those samples is seen. If the end speed is crossed in that gap (for example, the car comes to rest after the pedal is let go), the test stays in progress. The next press resumes it. The existing repeated-trigger withdrawal in CheckSpeedResets explicitly excludes LinesOnlyDuringTrigger, so it doesn't help. I'll keep a small record in TTestData: a TriggerBreak flag, plus the speed of the last sample before the release and the lowest and highest speeds seen while released.

When the trigger comes back, CheckSpeedResets clears the flag. If a started test with an end speed had that speed passed in the right direction, it withdraws the test as RepeatedTrigger. An end speed of zero should count as reached below a small threshold. A test should cover two cases: a press at standstill, and a second stop held to its end. Each should get two trigger starts and one reset, and the held stop should keep its end figures.